The plain data records for a puzzle choice still name their fields like class members (m_columns, m_rows, m_picturePath and so on), and so does the play screen's hand, which reads oddly next to the other plain records and is awkward to set in tests. The play-screen test also keeps its own copy of the engine-reset routine, and it saves its finished-table picture loose in the build's demo folder. Wanted: plain field names on those records, one shared engine reset across the tests, and the screenshot saved under a screens subfolder of demo. Behaviour must not change.

The play-screen test resets the engine through its own static RebuildEngine. It calls g_Engine.Shutdown(), runs the CKVREngine destructor by hand, sets g_SuspendCount back to 0, and placement-news a fresh CKVREngine into g_Engine. SetUp and TearDown both call it. Other GL test fixtures probably need the same sequence. Keeping a private copy in each fixture means one of them can drift, for example by forgetting the suspend count. I'll include a shared test-kit header and call its helper in both places. Before I delete the local version I still need to check that the shared helper does all four steps, including clearing g_SuspendCount.

PuzzleChoice is a plain aggregate with a defaulted operator==. Its fields picturePath, columns, rows, rotatePieces, pieceShape and irregularity become unprefixed, and PieceCount reads columns * rows. PuzzleSettings takes these fields through SetChoice and is read as settings.picturePath, so every user switches over together. That covers CPuzzleGame's loading, default picture, creation and MakeBoard; CSavedGames' Capture and LoadFrom; the PrintTo printer; and the profile and new-puzzle dialog tests. PuzzleSettings' own members, such as m_pictureTexture, m_board and m_viewCamera, keep their prefix. They belong to the settings object rather than to the choice record, and renaming them here would grow the change for no gain. The play screen's hand record gets the same treatment: the test now reads Hand().heldPiece. I still need to find every other reader of that field.

In this file, AnsweredDialogs::RunNewPuzzle writes the choice fields under their new names. It still returns whether picturePath is non-empty, so the dialog answers as before. The Carry helper still asserts that pressing on a piece puts exactly that piece in the hand before it drags.

The screenshot moves from <build>/demo/play_screen.png to <build>/demo/screens/play_screen.png. QDir().mkpath(folder) already creates missing parents, so the new subfolder needs no extra step. The header comment names the output path, and it has to say the new place. Anything that collects or links to that picture elsewhere probably needs the same update; I should look for it.

Checking the tests: the renames change nothing at runtime, so the existing tests are the guard. The profile test still reads the defaults (10 by 10, irregularity 70) and reads back the values it writes. The dialog test's OK path still fills the choice and the profile. The three-by-three game still plays to the end and saves its picture, now to the new folder. The 300-piece comparison with and without culling still gives identical frames. Because operator== is defaulted, the equality checks cover every renamed field with no edits beyond the member names.